Several codec test files each declare their own memory stream that cuts writes short past a byte limit, copied word for word: a local class in the GIF LZW test, a local class in the GIF writer test, and a file-level one in the PNM writer test. I want one shared definition in the common codec test support header so the short-write tests stay consistent and new ones can reuse it.

Today the GIF LZW ShortWritesRaise test defines TLimited inside the test body. It derives from TMemoryStream and overrides Write to pass through at most limit minus Position() bytes, clamped at zero. The GIF writer and PNM writer tests each carry the same class under another name. Three copies of one full-disk simulation can drift apart, and each new codec test with short writes would add another. The shared codec test header, inside namespace codectest, is the natural home. It already holds helpers such as DecodeDamagedCopies and is probably included by all three tests. It needs the algorithm header for std::min and std::max, and rtl/Classes.h for TMemoryStream.

In this test I drop the local class and construct TLimitedStream for each limit (0, size / 2, size - 1) and for the whole size. The behaviour stays the same: the three short limits still have to throw EWriteError, and the full size must not throw. I trim the comment on the test because the description of the stream now sits on the shared class. The GIF writer test refers to the class as codectest::TLimitedStream. The PNM test keeps its name and only loses its own copy.